The generated background images for the colour-keyed effect leave a visible halo around every motif: dots, petals, leaves, balloons, stars and so on all get a thin dark or pale ring once the background colour is keyed out. The motifs are antialiased straight onto the key colour, so their edge pixels are a mix of motif and background that the key does not remove. Each generator should produce an image in which every pixel is either exactly the background colour or a real motif colour, so keying gives clean edges.

Right now `start` fills the canvas with `key.background` through `canvas`, opens the painter on it and hands back the image. Each generator then draws its motifs with the painter and returns that image directly. Because drawing is antialiased, every shape's border ends in pixels that are a weighted mix of the shape's colour and the background. The effect that uses these images removes the background by colour, so a mixed pixel is neither the key nor the motif colour. Over a black key it survives as a dark ring, and over a light key like `kGrey` as a pale one.

I want to keep the antialiased drawing, because it is what gives the shapes a good outline, while keeping its blend with the background out of the final image. So the motifs go onto a transparent canvas instead, via `clearCanvas`, and a final pass makes each pixel one or the other: if it is at least three-eighths covered it keeps its own colour fully opaque, and otherwise it becomes the background exactly. On an 8-bit alpha that is `qAlpha >= 96`. The result is an opaque `Format_RGB32` image of `kWidth` by `kHeight`. I convert to `Format_ARGB32` first so the colour I keep is the straight, unpremultiplied one. A premultiplied edge pixel would be darkened, which is the same fringe again. Setting the alpha byte to full then makes the pixel opaque. Overlaps between motifs still blend normally on the transparent canvas, because they are composited with each other before any keying happens.

The other option the code points to is to turn antialiasing off in `begin` and draw hard edges from the start. That loses the smooth silhouettes, and it does nothing for gradients or translucent brushes that some helpers may use. Thresholding after drawing is one small function and one call at each return site. I put it in a helper named `keyed` that ends the painter itself, since the image cannot safely be read while a painter is still active on it. That means nothing may draw after the call, which holds because every generator calls it as its last statement. `start` keeps its `Key` parameter so that callers do not change, but it no longer returns the image: the result now comes from `keyed`. Callers probably ignored that return value, but any that used it need a look.

The threshold has consequences. Anything drawn mostly transparent, with alpha under 96, now disappears entirely instead of tinting, and a brush that fades to transparent gets cut off hard wherever its alpha falls below 96. The firework helper used gradients of exactly that kind, fading its rays from transparent to colour. It has to switch to solid rays with small sparks so the bursts keep their shape. Thin strokes such as the `newYearTwo` streamers or snowflake arms at width 2 may lose some pixels where coverage drops below three-eighths, so those are worth checking by eye. Gradients with opaque stops, such as the snow drift in `holidayFour`, are unaffected apart from the edge.

Outside this file, the soft oval stores opacity in its red channel and its edge ran dark. That is a separate cause: its colours fell off together. I will fix it on its own by letting green and blue fade more slowly than red and tightening the smoothstep.

A test should render each generator and check several things: the output is `kWidth` by `kHeight` and fully opaque; every pixel is either exactly the background colour or a colour that could not be mistaken for it by the key; and a simple shape over the background, checked along its edge, never yields an in-between mix of the two.